Stopping a node writes every server record back to disk, and each write goes through the atomic-write path, which costs flushes to disk even when the file already holds exactly that record. With many servers this makes the stop slow for no benefit. A server file that already holds the record, is a plain file owned by us and has owner-only permission should be left alone.

Today WriteServerFile always calls WriteFileAtomically with mode 0600, so an unchanged record still pays for a full temporary-file write and rename, which the comment I plan puts at two flushes. I want a cheap check in the platform layer that tells whether a rewrite would change nothing on disk, and the caller returns early when it would not. I could compare by reading the file with the existing InputFile, but it only opens for reading the way fopen does. The check also has to look at the file itself. So I open the path with O_NOFOLLOW and O_NONBLOCK and use fstat on that descriptor. It must be a regular file owned by geteuid, with permission bits equal to the requested mode, and a size equal to the content length. Anything else counts as different, so the write goes ahead and puts the mode and content right.

A size match alone is not enough. I read into a buffer one byte larger than the content and loop on short reads and EINTR. Hitting end-of-file with exactly the content length, and equal bytes, means a match. An extra byte shows the file grew between the fstat and the read. The test should pin down the following cases. The same content and mode hold. A changed byte, a longer or shorter content, and a different mode do not. A symlink to a matching file does not, and a missing file does not.